Curves and surfaces are drawn straight across poles and jumps. TAN(x) gets near-vertical lines where it goes to infinity, and FLOOR(x), SIGN(x) or 1/SIN(x) get risers joining one level to the next. This holds for explicit curves, parametric curves and the rows of surfaces. The drawing should break exactly where the formula has a pole or a jump. It must not break where the curve is only steep, as with 10*TANH(50*x) or 9*SIN(7*x). Detecting the breaks must cost only a little, about a tenth more evaluations at most, across realistic formulas and the bundled example documents.

Today a sampled record is joined to the one before it through fromX, fromY and fromZ, and a record begins a new piece when its "from" equals itself. A piece therefore starts only at the first sample or after a sample was left out, for example when an infinity was dropped. Between two finite samples on either side of a pole or a step, the loop joins them. So TAN(x) and FLOOR(x) get segments drawn across the discontinuity, and the same happens for parametric curves like (t, TAN(t)) and for surface rows of TAN(x*y/4).

The fix puts a jump test in the sampling rows, under document/sampling (Continuity). The test probes inside an interval only when neighbouring samples look suspicious, and each probe is counted by ContinuityEvaluations. Parametric rows need a scale to judge "suspicious", so ParametricRows gains DocumentPixel(m_nRange). I am choosing this over the obvious shortcut of breaking wherever consecutive values differ by more than some amount. A threshold would cut 10*TANH(50*x) and 9*SIN(7*x) apart, which are steep but continuous, and it would still miss small steps like FLOOR at a low range. Probing the interval distinguishes a real jump from a steep stretch.

The sampling headers move into document/sampling. That means the include paths in this test, in the benchmark and in GraphSampler need updating. The reference-comparison test compares against literal loops, which never break. It needs a per-definition jumpIn so that a piece starting at 1/t or 1/(u-v) is accepted there. It must allow for a sample lying on the pole, or within accumulated rounding of it. The benchmark should time rows with the jump test off and on to see the CPU cost.

For this test file I count pieces by walking the records along x. A continuing record whose span (fromX, x] contains a jump counts as "joined", and that count must be zero. A beginning record whose predecessor is less than 1.5 steps back and has no jump in between counts as "unexplained", and that must be zero too. A beginning record after a skipped sample is fine. Each jump predicate must match the half-open interval exactly. Crosses uses floor differences for poles at p + k·period. CEIL breaks at integers from the other side, so it compares ceilings. SIGN and ABS(x)/x jump at zero. Where the piece count is predictable I pin it: 2 for the zero-jumps, 10 for FLOOR and 11 for CEIL and ROUND over range 5, and 1 for the smooth formulas. For surfaces, rows are grouped by y, and y = 0 has no pole at all.

The cost test builds documents from the fuzzer's expression seeds. The first byte chooses among five kinds: plain or space, explicit or parametric. Seeds whose first byte has the high bit set are skipped, as are empty ones, since that byte is not a plain character. The test also loads every example document. It sums the evaluations the plain loops would make for shown slots, and requires the extra continuity evaluations to be at most 0.1 of that. It asserts more than 20 documents so an empty directory cannot pass it vacuously.

This relies on CRV_SOURCE_DIR being defined for the test target. That probably needs a look in the build setup, along with the new includes for filesystem, fstream and printf.